The change check that decides whether a session's messages, todos and tool calls need reading again is both too coarse and too costly. It counts and scans every part and message of a session, so a long session pays more on every pass. It also gives one verdict for everything, so a todo edit causes the thread to be read again, and a slow todo read disturbs the rest. I want the thread and the progress to each be re-read only when the rows they come from change, at a cost that does not grow with session length.

Today each session's Details holds a single fingerprint string next to its dataVersion, and readDetails compares it with what kFingerprintQuery returns. That query mixes three tables. For part, message and todo it takes count(*) over the session, max(time_updated), and the rows of that newest millisecond, parts and messages each given as its length and first 512 bytes and todos as position, status and content. The count and the max run over every row the session has, so their cost grows with the session even though the message query itself stops at LIMIT 60. And since there is one fingerprint, any difference sends us back to read the thread and the progress together. A fresh todo makes us re-read sixty messages, and a new message makes us re-read the todos. The backoff array has a separate fingerprint slot, so a check that times out holds back both reads at once.

I want each check to cover exactly what its own read reads. The thread check takes the 60 newest messages by time_created, the same order and limit as kMessageQuery, plus the parts that belong to those messages. The progress check takes the session's newest parts by rowid, up to 200, plus its todos, also capped at 200. Each message and part row becomes its id, time_updated, length and first 256 bytes. Putting time_updated into every message and part row replaces the old "newest millisecond" trick. A row rewritten inside the same millisecond still shows up through its length and leading bytes, which is where a part's or message's status sits. These queries can use the tables' indexes and never touch a long session's older parts. I keep both checks inside one fingerprint(db, Reads, sessionID) function rather than writing two copies.

The fingerprint therefore moves into Held, so thread and progress each carry their own, with "\x01" still meaning "read again". Details keeps only dataVersion, which covers everything while the database's version stays the same. Reads shrinks to rows, thread and progress, and m_backoff drops to three entries. The check for a kind of read counts against that read's own budget, so a todo view that never ends backs off only the progress. The Reads enum has to move ahead of Held and the function declarations, because fingerprint now takes it as a parameter.

The edge cases I need to handle are these. Text from a few hundred rows can still be large, so I add kMaxFingerprintBytes at 4 MiB to bound what we hold. A schema without the needed columns gives an inner none, which has to mean "always read", not "unchanged". Also, 200 parts by rowid has to cover what the tool-part query reads. I still need to check that query's actual bound so the progress check does not miss a running tool.

Tests should pin down that a todo change re-reads the progress and leaves the thread alone, and that a new message re-reads the thread. They should also check that a slow todo read keeps no message back; that test's comment no longer holds, since the todos now get their own check. A part edited in place with no new row should still be noticed.